The context generator always takes the version from the manifest, so a build tree can produce only one program version. A release test needs a second program built from the same tree that reports itself as the next patch version, so the installed program can find it as an update. The generator should accept an optional version at build time that replaces the manifest's version.

Right now generate_manifest builds config from the manifest directory's files. The identity block, and with it identity.version, comes straight from what is on disk. Options has no field for a version, and main's argument loop knows only the existing flags. To get a "next" binary such as tarvo-test-next, I would have to copy or edit the manifest directory. That is clumsy in CMake and risks the two builds drifting apart in other ways. I'll add a version string to Options and parse a --version flag next to --package-name. After the config keys are copied, I'll write config["identity"]["version"] only when the string is non-empty, so builds that leave the flag off behave as before. The usage line at the top should list it as optional.

The override has to come after the loop that fills config. Otherwise the copied identity would overwrite it. I'm not checking the value's X.Y.Z form here. The build files that pass TARVO_NEXT_VERSION have to pass a proper version, and that is probably where the next patch number is worked out. A test should pin down that the next binary's manifest reports the given version and that everything else matches the regular build. The release test already covers this from end to end, because the update is only found if the version is newer.